When converting to an MPEG output type without naming PAL or NTSC or a frame rate, the job keeps whatever the preset says, so an NTSC source is encoded at the PAL rate. The standard should follow the first source's frame rate instead. A film source at 23.976 frames/s going to DVD should keep its rate with 3:2 pulldown. A frame size the user gave should stay as given. The tool should say which standard it chose.

Today OpenSourceGroup copies the preset's size and rate index onto the group and recounts frames. If the user gives no --pal/--ntsc and no rate, a 29.97 frames/s source sent to VCD keeps the preset's rate. I want a function that maps a rate to a standard. 23.976 counts as NTSC only when it matches closely, because 24 frames/s is a separate rate and should map to PAL. 29.97, 30, 59.94 and 60 count as NTSC within 1 %, since variable-rate files drift around their nominal rate. Every other rate maps to PAL.

A second function applies that standard the same way the PAL/NTSC buttons do, through ApplyVideoStandard. It puts back a width and height the user supplied. For DVD with a film source it sets rate index 1 and bPulldown32. For non-MPEG types and empty groups it returns None and leaves the settings alone.

The group must then be refitted to the new rate. I'll pull the existing fitting code out of OpenSourceGroup into a function of its own so Convert can call it again after choosing the standard. Convert also prints the chosen standard unless quiet is set. Tests should pin down the rate mapping table, size/rate/pulldown for each output type, AVI staying unchanged, and the summary line.